The bar chart view builds its whole Qt Charts scene when it is constructed: the chart, the stacked bar series, both axes, and a first refresh. Most runs of the program never open the chart page, so this work is wasted at startup. The chart should only be built once the view is first shown or actually used. That means when it is refreshed, saved as PNG or SVG, or asked for its axes, series or bar sets. Callers and tests that read those parts must still get working objects, and once built the chart lives as long as the view.

Right now the BarChartView constructor allocates m_chart, m_series, m_x and m_y in its initializer list. It then configures margins, legend, series and axes, swaps the QChartView's initial chart for ours and deletes the old one. After that it connects the model's changed signal and calls refresh() right away. All of that runs for every window even if the chart page is never opened. The accessors valueAxis(), categoryAxis(), barSeries() and barSets() are inline and just return the members, and they rely on the constructor having built everything.

I want to move the chart building after setRenderHint, up to the swap of the initial chart, into a private ensureChart() that returns early once m_chart exists. The constructor keeps only the model and the signal connection. The pointers get nullptr defaults in the header so the "not built" state can be checked. The other way would be to keep building the cheap objects up front and only defer refresh(). But QChart construction and the setChart swap are probably the expensive part, so that would save little. When ensureChart builds the chart it sets m_dirty, because a model change may have come in before it existed, and the bars have to be filled in on the next chance.

Every entry point then has to guard. refresh() calls ensureChart() first. showEvent, savePng and saveSvg refresh when m_dirty is set or m_chart is null, which covers a view that is shown or saved before any model change. resizeEvent can fire before the first show, and layoutTexts touches chart items, so it only runs when m_chart exists. scheduleRefresh already defers while hidden, so a model change on a view that never appears builds nothing. The accessors move out of line and call ensureChart through a const_cast. That is ugly but keeps their const signatures, so existing callers don't change. Asking for an axis builds the chart but leaves it dirty, so a caller that wants the values filled in still needs a refresh or a show. That is worth stating in the header, which currently says the parts live as long as the view. The comment should now say they are made when first shown or asked for.

One edge case is that barSets() returns m_sets by reference. Before any refresh that map may be empty, because setFor probably fills it during refresh. Callers that used to see sets right after construction may see none now, so I need to check the tests that read barSets() without showing or refreshing first.

Tests should check a few things. A freshly constructed, never-shown view with model changes still produces correct bars when shown later. savePng and saveSvg work on a view that was never shown. The accessors return non-null objects without a show. Resizing a hidden view before first show does not crash.